Reading the process's memory use builds two regular expressions from scratch on every call, one for RssAnon and one for VmSwap, even though the patterns never change. The memory check probably runs repeatedly, so this is wasted work on a path that ought to be cheap. The parsing result must stay exactly the same.

Today memoryGBFromStatus calls kilobytesOf twice, passing a field name each time. On every call kilobytesOf formats a pattern string with arg and constructs a new QRegularExpression in multiline mode. It then matches the status text and returns the first capture as kilobytes, or 0.0 when there is no match. The patterns depend only on the field name, and only two field names are ever used, so compiling them each time is pure overhead. The memory measurement is probably polled, which makes that overhead worth removing.

I plan to change kilobytesOf to take the compiled QRegularExpression instead of the field name. memoryGBFromStatus will then hold two function-local static const expressions, one for RssAnon and one for VmSwap, written out in full rather than built with arg. Function-local statics are initialised in a thread-safe way, and matching on a const QRegularExpression is fine from several threads. I prefer statics at namespace scope less, because these keep the patterns next to their only user. Behaviour must not change: a missing field still counts as zero, and the gigabyte conversion stays the same. A test should feed status text containing both fields, only one, and neither, then check the sum and the zero fallback. It should also check that a field name that merely contains "RssAnon" somewhere other than at the start of a line does not match.